Clicking Edit on a large picture freezes the window with no feedback while the picture is drawn and written for the external editor. The usual busy indicator should show during that step. If no editor can be started, the user should get an error saying so, and no temporary folder should be left behind.

Today `TPictureEditWatch`'s constructor takes the finished `TAlphaBitmap`. It makes the private temp folder, writes the picture with `SavePictureToFile`, then starts the settle timer and watcher and calls the opener. `BEditClick` passes `DrawPicture(...)` straight into `make_unique`, so drawing and writing run outside any `RunBusy`. Wrapping the whole construction in `RunBusy` would also put the editor launch inside the busy step. I would rather split the class. The constructor only makes the folder and the path. A separate `Open()` records the contents, starts watching and launches the editor. The class then no longer needs the picture headers.

`BEditClick` builds the watch in a local variable and saves inside `RunBusy`, probably through `FileNameOf(FilePath())`. It calls `Open()` and only then moves the watch into `FEditWatch`. If `Open()` throws, the local is destroyed and the auto-removing folder goes with it. The error text can no longer use `fileName`, so it should name the encoded `FPath`. A test should install an opener that fails. It should check for one open, one error beginning "No picture editor could be started for ", and that the opened file's folder no longer exists.